The "race your best" view, which plays the mode's best game beside the player, has nothing pinning down how it is drawn. A regression could move it, resize it, or let it draw while switched off, and nothing would catch that. I want the drawing fixed in place: a half-size copy of the best game's field to the right of the player's, in a thin white frame, with "Your Best" above it, its running total below, and "Finished" under that once the game has ended. It should draw nothing outside that area, and nothing at all when the race is not shown.

The play screen tests already cover the player's fields, their symbols and where each one is anchored. The raced best game has no test of its own. The replay tests check that the race runs frame for frame and that a resumed game catches its race up, and they probe one frame pixel at x 598. They never check the picture of the raced field itself. So this test goes next to the other drawing tests, calling `drawRaceView()` directly against a `raceView` set up by hand.

I check the geometry cell by cell rather than with one picture hash, which is what `expectPicture` does elsewhere. A hash says only that something changed, while a per-pixel rule says what is wrong. Each cell is 8 pixels, so cell (c, r) covers (600 + 8c, 100 + 8r). The inside runs from x 600 to 680 and y 100 to 260, and a two-pixel white band from 598 to 682 and 98 to 262 must surround it. A filled cell must show the sprite of `Bitmap(code - 1)`. Empty cells must be 0, which makes any stray fill visible. Codes above 7 fall back to bitmap 0, so I set one cell to 9 to cover that branch. The filled cells sit on a diagonal and in the far corner (9, 19), so the indexing can't be transposed or off by one without the check failing.

The text cannot be checked glyph by glyph without tying the test to the font, so I count pixels by region instead:
- The caption region, 590–690 across and 76–96 down, must be clearly touched.
- The total, in rows 264–280 and x 600–680, must have white pixels.
- The "Finished" region, rows 280–298, must be touched exactly when `ended` is true.

I run both values of `ended` to confirm that the label follows the flag. The thresholds are loose on purpose, so the test does not depend on the exact glyphs.

Before drawing, I clear the back surface to a sentinel value, 0x0101, that nothing plausibly draws. That makes "untouched" measurable. With `shown` false the whole screen must stay at the sentinel. With `shown` true, the count of changed pixels on the whole screen must equal the count inside the 590–690 by 76–298 box, so nothing leaks elsewhere. Whether the present `drawRaceView()` already meets every one of these bounds still needs a look. If it does not, the drawing code changes to match, not the numbers.

`raceView` is global state, so I reset it to `RaceView{}` at the start and again at the end, which keeps other tests from seeing a shown race. The test also needs `play/race_view.h` included. Nothing else in this file has to change.